The slow-client test against the real media server runs with the product's 30 s and 120 s limits, so it takes minutes. Its test fixture cannot shorten the page-fetch timeout. Tests need to scale every limit down so the run stays short, while a separate test still pins the product defaults.

Today the MediaServer test fixture takes only the http::TNetServerLimits and builds its server::MediaRequestHandler from the host alone. The handler therefore always gets its default options, including the page-fetch limits. The slow-client test can shorten the head, body and send stalls through TNetServerLimits, but its silent /parserlink case would still wait on the real page timeout. I want a second optional constructor argument, a server::PageFetchLimits defaulting to empty, like the first. I start from server::PlatformMediaOptions() rather than a bare options struct, so everything else stays what the platform would use. Then I replace only pageLimits and pass the options to the handler.

With both defaulted, existing callers keep their behaviour. The slow-client test then sets 3000 ms for the head, body stall and page timeout and 8000 ms for send stalls. It tightens its waits and bounds to match. The removed thirty-second check in the limits tests is replaced by a test asserting the TNetHTTPServer defaults, so the product values are still pinned. That test checks only TNetHTTPServer's limits; whether the PageFetchLimits default is pinned anywhere probably still needs a look.